When a file cannot be written, the error box shows the system's reason in whatever words the C library's error string gives, often English or locale-dependent text. The rest of the message is Japanese. We want the reason for common failures, such as access denied or a full disk, to appear in fixed Japanese wording, so that users get one consistent message on every machine.

Today the FileReplace code's systemError fills TextFileError::detail from QString::fromLocal8Bit(std::strerror(errorNumber)). What users read therefore depends on the platform's C library and locale, and the tests can only compare detail against strerror itself. That pins nothing down. I am moving the detail onto a single error-number-to-text translation that the file writer calls in place of strerror. Other places that turn errno into text could probably use it too, but I still need to look at whether any exist. Translating inside writeFailureText is the other option. I am not doing that, because detail travels in the error on its own, so the text should already be right when the error is built.

The tests should stop going through strerror and assert the literal Japanese. The read-only folder case should give OpenFailed with detail "アクセスが拒否されました。". The full-disk write should give WriteFailed, and its complete writeFailureText should read the file name, then "ディスクの空き容量が足りません。", then "元のファイルは変更していません。". Asserting the whole message for the full disk covers the detail line, so a separate check of detail there adds nothing. I also need to decide what an errno without a fixed wording shows, probably the system text as before.